Tressette and Traversone (game codes 5 and 6) are becoming playable, but the call-dialog test that checks only playable games are offered assumes fixed unplayable codes. It will fail once every game has an engine. The test should still confirm three things: playable games are enabled, a playable preselection is kept, and an unplayable choice falls back to game 0 and cannot be picked. It should not rely on a particular game being missing.

Today onlyPlayableGamesAreOffered sets match.game_code to 4 and builds a CallDialog. It checks that the list has 7 entries and that each item's enabled state matches game_available. It then expects the dialog to reset the selection to index 0 and game_code to 0, and expects selecting index 5 to leave game_code at 0. That fallback expectation does not fit game_available, which already reports 4 (Scopone) as playable. Once 5 and 6 report true as well, index 5 becomes selectable and the last assertion fails too. The root problem is that the test hard-codes which codes are unplayable.

I'll split the test. A first, scoped block keeps game_code 4 and checks the count of 7 and the per-code enabled states. It also checks that the selection stays at index 4 and that game_code stays 4. The scope ends that dialog and its PeerProgram before a second "Alice" is created. The fallback part then looks for the lowest code that game_available rejects and uses it both as the preselection and as the index to select. When every code is playable, it calls QSKIP instead of asserting against nothing. I'm not deleting the fallback check, because it will matter again if a game is ever withdrawn.